Number-to-text conversions are scattered and inconsistent. The user object builds its SID hex string with a private byte-to-hex routine. The class table formats argument counts through `std::to_string` and then a UTF-8 round trip. There is also no shared way to read a number back out of UTF-16 text. I want one set of shared helpers for decimal and hex output: upper-case hex with optional padding and a `0x` prefix, plus byte strings. I also want strict parsers that accept the whole text or nothing, so that signs, blanks, prefixes and trailing junk are refused instead of being quietly skipped.

Today the SID getter has its own `HexBytes` that takes a `Variant`. It appends nibble digits for a byte array or for an array of longs range-checked to 0–255. Elsewhere, argument counts are built through `FromUtf8(std::to_string(n))`. Each caller reinvents formatting, and nothing parses. I'll move formatting into the string utilities next to `FromUtf8`, built on `std::to_chars`. That gives `DecimalText`, `HexText` with a minimum digit count and an optional prefix, and a span-based `HexBytes`. The SID code becomes `SidHex`, which collects the validated bytes into a vector and hands them to the shared `HexBytes`. The class table switches to `DecimalText`.

For parsing I'd rather not use `strtoll`-style functions. They skip leading whitespace and accept `+`, and the hex form accepts `0x`, which is exactly the leniency I want to refuse. `std::from_chars` is stricter, but it still takes a leading `-` for signed types, so the hex path rejects `-` explicitly as well. I narrow the UTF-16 input to ASCII first and return nullopt on any code unit at 0x80 or above, which rules out things like Arabic-Indic digits. I then require `ptr` to reach the end and `ec` to be clean, so overflow and trailing characters both fail.

`to_chars` emits lower-case hex, so I upper-case it, and I pad only up to `min_digits`. The test should pin down padding and prefixing, `HexText(0)` giving "0", `UINT64_MAX` and `INT64_MIN` at the edges, an empty span giving an empty string, and mixed-case hex input. It should also cover refusal of "-1", blanks, "", "+1", "0x10", "1G", a non-ASCII digit, 17 hex digits, one past `INT64_MAX`, "1.5" and a lone "-".